The picture formats, "bmp" and "png", are spelled out separately in several places: the file writer, the web format check, and likely the save path. The same goes for the code that wraps a surface's pixels as an image. These copies can drift apart. I want one shared source of truth for each. I also want to drop the redundant surface-to-file writer so that saving goes through a single path.

Right now surfaceImage builds its own RGBX8888 view over the surface pixels. The picture view has wrapSurfacePixels doing the same thing, and printText builds a third copy. writeImageFile checks the suffix against literal "bmp" and "png", and webFormatProblem repeats that check with "pdf" added. I'll move the pixel wrapping into a shared platform header so all three callers use it. surfaceImage then becomes a conversion of that view to RGB888. The suffix check will consult the imageFormats() list declared alongside savePicture. The error message still says "use .bmp or .png", so that text is still hard-coded and needs a look if the list ever grows.

writePictureFile is only a thin wrapper around writeImageFile plus surfaceImage, so I'll remove it from the header and the source. Its callers need a look. The card PDF test can call writeImageFile(surfaceImage(...)) directly. The picture file test should move to savePicture. That test should pin down that png and bmp hold identical pixels, and that an unknown format like "xyz" reports a problem and leaves no file behind.